The tool decodes Boom's generalized line types but has nothing for Boom's generalized sector specials. A sector special above 31 is effectively opaque today. Problem reports need to be able to say what damage, secret, friction, pusher and MBF21 bits a sector carries, and which DOOM type still applies.

Next to GeneralizedLine and DescribeGeneralized, the header has no way to read a sector's 16-bit special. It is a bit-field value: DOOM's type sits in bits 0-4, damage in 5-6, then secret, friction and pushers. MBF21 adds alt-damage in bit 12 and kill-monsters in bit 13. Bits 10-11 and 14-15 are left over. I'll give it a plain struct and a decode function that mirrors how the line side is split up, and I'll reuse the existing Field helper. I'll mask the value with 0xFFFF first so a negative int16_t still decodes its high bits.

The subtle part is the interaction with DOOM's types. Once any bit above 4 is set (v >= 32), Boom ignores DOOM's damage types and secret, which are 5, 7, 9, 11 and 16. Those need DoomType zeroed. Type 4 still strobes, but its damage becomes the bits' 20, so Damage is forced to 3. The test should use the documented examples: 9 on its own, 128, 137, 65, 69, 771, 36 versus plain 4. It should also cover one value with every MBF21 and reserved bit set, to check the high fields.